The build fails, or floods with warnings, under GCC. Wherever the reference-counting methods of the shared object base class are inlined into a caller, GCC's free-nonheap-object check fires on the `delete this`. This happens where the compiler cannot see that the object lives on the heap. The goal is a clean build under that check, with reference counting, holds and device-reference behaviour left exactly as they are.

Today `ObjectBase` defines `AddPublicReference`, `ReleasePublicReference`, `Hold` and `Unhold` inline in the class body, and its virtual destructor is defaulted there too. `ReleasePublicReference` ignores an extra release at zero. When the count reaches zero it deletes the object if no holds remain, and it releases the device reference last, because that reference may be what keeps the device and its GL context alive during the delete. `Unhold` deletes once holds and the public count both reach zero. When GCC inlines these bodies into code that reaches the object through something whose storage it cannot see as heap, it flags the `delete this` as freeing a non-heap object.

I will leave the declarations in the header and move the bodies out of line, destructor included, so inlining has no `delete this` to look at. That is less intrusive than suppressing the warning with pragmas, and it keeps the check active elsewhere. A comment at the declarations should say why they are out of line. The moved bodies must keep the exact ordering and guards, especially the device release after the delete. Existing reference-count tests should still pass unchanged, and the build should be checked with the warning enabled.